During sign-in only the client proves it knows the camera's password. When a camera says "accepted", that says nothing about whether it knows the password, and the client still pins and trusts it. Both ends should prove the password. A peer on the older sign-in should be told apart in the handshake and reported plainly, not left to fail in a confusing way.

Today the client sends a Hello and gets a Challenge. It then sends a Proof, an HMAC over both nonces, and AuthResult carries only a verdict code. The client pins the camera on trust-on-first-use as soon as it sees Ok. I want the camera to send its own proof with an accepted AuthResult. The client checks that proof against one computed for the camera role before it pins anything. That changes the sign-in, so the protocol needs a new version. The framing stays the same, though. I don't want to bump kLinkVersion in the frame header, because that would mix two concerns. Instead I put a protocol version of 3 in this header and negotiate it as an ALPN name in the TLS handshake. A version mismatch then shows up before any Hello or proof is sent.

There are two edge cases. A client on the older version offers no ALPN, so the camera's select callback is never called. A camera on the older version picks no protocol. Both ends need to check after the handshake. Elsewhere, the proof needs a role argument, AuthResult parsing has to carry the camera's proof, the client needs an outdated-camera result, and the fuzz harness should cover protocol selection. Tests should pin down three things: a picked protocol lies inside the offer and equals the ALPN name, an acceptance with a missing or wrong camera proof ends as a wrong password, and an older peer is reported as such.